The `ProgramState` member and struct called `CalculatedJob` / `calculatedJob` are misleadingly named. They hold only the inputs of the calculation whose results are on show, not a job. Rename them to say that they are the kept calculation, so readers of the state and of the outdated-results check understand them.

Right now `KeepCalculatedInputs` stores `CalculationInputsOf(s)` into `s.calculatedJob.Inputs`. `CalculatedResultsOutdated` compares that optional against the current inputs and reports outdated only when something is kept and it differs. `ForgetCalculatedInputs` resets it. The header comment already describes the struct as the inputs of the calculation on show, or none while no deterministic result is on show. "Job" clashes with that, and probably with the live job the user is editing. So I'm renaming the struct to `KeptCalculation` and the member to `keptCalculation`, matching the "Keep"/"Forget" verbs of the functions. I'm not renaming `Inputs` or the functions, since those already read well.

This is a pure rename. The defaulted `operator==` must take the new type. Every other use of `calculatedJob` across the project still needs a search, probably in UI or report code. Behaviour must not change. Existing tests on outdated detection should still pass: nothing kept means not outdated, and kept but differing means outdated.